The test sources fail the project's automatic formatting check. This file has a doubled blank line at the start of the anonymous namespace. It also has a few calls that run past the column limit: the xdotool step list in the drag test, and the click on the export dialog's CommandPrt0 button. The tests should be reformatted so the formatter reports nothing. No test behaviour should change, so later diffs show only real edits.

The test code behaves correctly, but its layout does not match the formatter's style. Near the top of the anonymous namespace there are two blank lines before the pdfPages comment where one is enough. In the drag slot, the statement that appends "mousedown", "1", "sleep" and "0.3" to steps is longer than the column limit. The same is true of the QTest::mouseClick on the dialog's CommandPrt0 button inside the export lambda. I will let the formatter's rules decide the breaks. A stream continuation goes on a new line with the << operators aligned, and a call argument wraps under the opening parenthesis. I will not rename anything or restructure the code to make it shorter. Doing that would mix behaviour-neutral cleanup with real edits.

The other test files have the same kinds of drift, probably because they have not been through the formatter either. They need the same treatment in this pass: long QCOMPARE and process-start calls, one-line switch cases, and misaligned trailing comments. Every edit is whitespace only, so the token stream stays the same. A useful check is that the formatter's dry run is clean and that every test still builds and passes unchanged.